NumericValue should accept only the ASCII digits 0–9 in the integer part, the fraction and the exponent. Non-Latin decimal digits, such as Arabic-Indic or full-width ones, must make it return false rather than be treated as valid, since the later conversion probably expects ASCII digits.

NumericValue builds a regular expression from an optional sign, an integer part, an optional fraction and an optional exponent. The separator is the locale's separator, or "." when that is not also "." itself. The digit groups are written with \d. In QRegularExpression, whether \d is ASCII-only or matches any Unicode decimal digit depends on the pattern options, such as the Unicode-properties option. So the validation accepts exactly the characters the rest of the function can convert only as long as nobody changes those options. I want that to hold regardless of options.

Writing [0-9] in the integer, fraction and exponent groups pins this down directly. That is better than relying on the default options or adding an option flag, because the rule stays visible in the pattern itself. The sign, the separator alternation, the exponent's optional sign, the surrounding whitespace and the check that rejects an empty integer and fraction all stay the same.

A test should check that ASCII inputs such as "1.5", "-.5" and "2e3" still parse, using both "." and the locale separator. It should also check that strings containing Arabic-Indic or full-width digits are rejected.